When the show ends after switching the display to its own video mode, the desktop's resolution is often not restored. The show's mode shrinks the X screen to the show's size. Setting each output straight back to its larger desktop mode then does not fit that screen, so the server refuses the request. An X error at that point can also end the process with Xlib's exit status 1 instead of a normal exit. The desktop should come back exactly as it was, and the process should exit cleanly even if the server rejects a step.

Right now rememberDesktopMode saves each CRTC's position, mode, rotation and outputs. restoreDesktopModeDirectly then reopens the display and calls XRRSetCrtcConfig for each saved CRTC with its old values. It never looks at the screen size. After the mode switch, the screen is probably the show's smaller size, so a desktop mode that reaches past it is rejected. The default Xlib error handler then terminates the process with status 1. That would explain why the restore sometimes fails and also why the exit code is wrong.

The fix follows the order xrandr uses. First I save the screen's pixel and millimetre size from DisplayWidth, DisplayHeight, DisplayWidthMM and DisplayHeightMM when I remember the desktop. On restore I disable every saved CRTC with a null mode and no outputs, so the screen can be resized freely. Next I call XRRSetScreenSize to go back to the desktop size, and then I reapply each CRTC as before.

I could resize the screen first without disabling the CRTCs, but if a CRTC's scanout lies outside the new size the server rejects the resize. The only safe order is to turn everything off first. I install a no-op error handler with XSetErrorHandler before any of these calls. The process exits right after the restore anyway, so a refused step should be ignored rather than turn into exit status 1.

The existing early return when there are no saved CRTCs or the display cannot be opened stays as it is.

A test, on a real or nested X server, should switch to a smaller mode, restore, and check two things. The screen size and each CRTC's mode and position must match the saved values. A rejected step must not change the process exit status.